The serial layer's device watch, port control and link run their own Qt timers directly, so tests cannot drive polling, modem-line pulses or reopen retries without real waiting. I want every timer in this path to go through the project's injectable timer source, so tests can fake time deterministically.

DeviceWatch owns a QTimer, poll_, set to PollMs. Its timeout rearms the watch and emits changed(). It starts in watch() when no folder could be watched, and it stops in stop(). Because the timer is built internally, a test of the polling fallback has to wait out real milliseconds. Other parts of the project already take a TimerFactory (BoardRun and the session do). So DeviceWatch should take one as well, get its poll timer from createTimer(PollMs), and hook the tick through onTick. start and stop become setEnabled(true) and setEnabled(false). I keep the inotify and QSocketNotifier path as it is, since it runs on real file events and not on time.

The constructor signature changes, so every caller has to pass a factory. QtSerialControl holds a watch_ and needs to forward its own factory. While I'm there, its pulse singleShot moves to a factory timer, and so does SerialLink's retry timer. The BoardRun construction also has to be checked. A test should pin down two things with a fake factory: a tick while polling rearms the watch and emits changed(), and no tick fires after stop().